The picture tab of the item editor keeps its working state in process-wide globals: the current image ID, the chosen file path, the thumbnail bytes, the current picture and the item's default image ID. The tests read and write these globals directly. That means state can leak between windows and between tests, and it is unclear who owns what. The state should belong to the main window: picture state in one place, item-editor state in another. The picture tests should check behaviour through the window they drive, not through globals, and they should pass exactly as before.

Today the pictures test includes the items and media globals headers and asserts on `gThumbnailData`, `gCurrentImageID`, `gChosenImagePath` and `gDefaultImageID`. The production code does the same. `AddImage` clears `gCurrentImageID` and sets `gChosenImagePath`. `SaveImage` reads both and sets `gDefaultImageID`. `ShowInForm` fills `gCurrentImageID` and `gCurrentPicture`. `LoadItemThumbnails` rebuilds `gThumbnailData`. Painting a thumbnail cell checks the column against `gThumbnailData.size()`. Because these are globals, one window or one test case can see what another left behind. The tests work only because the fixture presumably resets things between cases.

The fix is to move this state onto the window. The window gets two accessors. `Pictures()` returns a struct holding `CurrentImageID`, `ChosenImagePath`, `ThumbnailData` and `CurrentPicture`. `ItemEditor()` returns item-editor state that holds `DefaultImageID`. The default image ID belongs with the item because it mirrors `Items.DefaultImageId` for the chosen record, not the picture being viewed. The code could also suggest putting everything into one picture struct, or adding plain member fields to `qelmar_Window`. I keep two structs in separate headers so the item editor does not depend on media code for its own field. Accessors returning references keep the call sites readable, for example `Pictures().CurrentImageID = ...`.

While I'm in here, the gallery helpers stop being window members. `LoadItemThumbnails`, `GetDefaultImage` and `DeleteImage` become free functions in the `gallery` namespace that take the window by reference, the way `ShowInForm` and `FitStripToTabs` already do. Callers change to `gallery::GetDefaultImage(*this)` and `gallery::DeleteImage(*this)`. Some of these files now also need the ListBox header included directly, probably because it no longer comes in through the old globals headers.

Edge cases to keep identical. When a navigation entry is chosen, `GetInventoryMenuSelection` still has to clear the current ID, the chosen path and the default ID. An item with no pictures still gets one empty row and no thumbnail data. A failing thumbnail query still leaves one empty row and empty data. A default that points at a deleted image keeps `DefaultImageID` but leaves `CurrentImageID` empty. A save that fails on the default update leaves `DefaultImageID` empty. After a successful save, `CurrentImageID` holds the last row ID. I also need to check that each reset site that used to clear a global now clears the matching field; the navigation reset is the easiest one to miss.

The remaining work is mechanical. Every use of the old globals across items and media, including the double-click handler that opens the current image, has to go through the window. After that the globals headers should have no users, and I need to confirm that before deleting them.

The tests keep every scenario and expected value. They change only in where they look: `w->Pictures()` for the picture fields and `w->ItemEditor().DefaultImageID` for the default, and they include the new state headers instead of the globals headers. That checks that the state now lives on the window under test. The navigation test also writes `ChosenImagePath` through the window before the reset, so it confirms the reset clears the window's field. The thumbnail count of 3, the empty-item checks and the error-path checks should all pass unchanged against the new location.